A watermark picture that is tiny on disk can be huge once decoded. A 16384 × 16384 one-bit PNG is about 32 KiB as a file but 1 GiB at 32 bits. Today the whole thing is decoded and converted even when it sits on a 64 × 64 picture where only a corner can ever show, so a modest memory limit makes the run fail. The cost of an image watermark should follow the part that actually lands on the picture. A file whose header claims more than the picture limit should not be decoded at all.

Today `RenderImageWatermark` takes only the settings and hands `settings.image` to `DecodeWatermarkFile`. That opens the file, loads every pixel with `LoadWatermark`, and runs `ConvertTo32Bits` on the full bitmap before `BitmapToSurface` copies it into a `Surface`. `ApplyWatermark` calls it without saying how large the picture is, so nothing along the way knows how much of the overlay can be seen. The cost grows with the watermark file's own dimensions. A small, highly compressed file can therefore claim gigabytes, and only after the fact does anything learn that most of it falls off the picture.

The fix is to give the renderer the size that can actually show. `ApplyWatermark` already knows the picture's width and height and the settings, so it can work out the visible part and pass it down as a second argument. I trust the name for now and still need to check that this visible-part calculation allows for rotation and offsets. Inside the decoder, I cut the bitmap to its top-left part right after loading, while it is still in the file's own form: one bit, a palette, whatever the file holds. The 32-bit conversion then only ever touches the kept part. Cropping after conversion, or cutting the `Surface` later in `ApplyWatermark`, would look simpler, but the full 32-bit bitmap would already have been allocated by then, and that allocation is the whole problem. I also drop the file's byte buffer once decoding is done, so the raw bytes are not held alongside the pixels.

Decoding itself can still be enormous, so before loading any pixels I read the header alone with `FIF_LOAD_NOPIXELS` and check its dimensions against `FitsPictureLimit`. A format that cannot report its size without decoding every pixel is refused outright rather than trusted.

There are a few edge cases. If the visible width or height is zero or negative, nothing of the watermark can show, so I return nothing before opening the file. A bitmap that already fits inside the kept size comes back untouched, with no copy made. When only one side exceeds the kept size, that side is clamped with `std::min` and the other keeps its full extent. If the copy fails, the null result flows into the existing checks and gives no overlay.

Every existing unit test now has to pass a size. I'll give them a value large enough that nothing is ever cropped, so their expectations stay exactly as they are, including the missing-file and undecodable-file cases that still expect null. The PNG test that walks every colour type and bit depth is the right place to pin down cropping in the native form. After the full check, I render again keeping width 1 and height 5, and expect a 1 × 2 result whose two pixels both equal the left colour. That shows palettes, transparency and sub-byte depths all survive the copy, and that a kept height larger than the image does not stretch it.

End to end, I want a test that runs the binary under an address-space limit of half a GiB, with a 64 × 64 black PNG and a 16384 × 16384 one placed at the top left with zero offsets, and checks that both runs print "OK" and produce identical output. That needs `RunJpg2dds` and `StartJpg2dds` to accept an address-space limit applied through `RLIMIT_AS`. The test also has to be skipped under AddressSanitizer, whose shadow memory would not fit under such a limit.